Quantizing each DCT block is a hot step in encoding, and today it reads the divisors in zig-zag order while it walks the block in natural row-by-row order, so every coefficient needs an indirect lookup. I want quantization to read its divisors in step with the block, with output exactly as before, and a test proving quantized values still equal the straightforward formula.

QuantTable holds only zig-zag Divisors, built by BuildDivisors from the entries. The quantizer probably walks the DCT output in natural order and, for each coefficient, goes through kZigZag both to find its divisor and to place the result. I plan to keep a second copy of the divisors in natural order (row * 8 + column), filled in BuildDivisors alongside the zig-zag one, and have QuantizeBlock read that copy sequentially. I prefer this to permuting the block first or recomputing the scale per coefficient, because it costs 64 floats per table and keeps the output scatter unchanged. The zig-zag array stays, since other code and the existing divisor test rely on it.

Anything that builds a QuantTable by hand must now fill both arrays. The test helper unitDivisors sets Divisors directly, so it has to fill the natural copy too, or the quantizer would multiply by zeros. The new test should use varied entries in 1..255, random blocks passed through ForwardDct, and assert each output at kZigZag[r*8+j] equals nearbyint of the coefficient times Divisors[z], so rounding and ordering are both pinned.